The search cannot be run without the UCI interpreter. "go" parsing writes the node budget, the ponder flag and the fixed move time straight into search globals. The search reads the interpreter's last limits and the engine options itself, and it calls the interpreter's poll routine directly. So the self-test and the unit tests have to pull in the UCI layer and check side effects on globals. I want "go" parsing to produce a complete, self-contained description of the limits, and the search to be driven only by what it is handed. Input polling should stay optional for callers that do not read commands.

Today command_go parses into a file-level search_limits. parse_go resets and sets the globals node_limit and pondering and finishes by copying movetime into fixed_move_time. run_search then receives only a searchmoves string and goes back to globals for everything else: search_limits.infinite, option_deterministic, and fixed_move_time for the time control start. Polling goes through poll_interpreter, which calls uci_poll by name, so the search layer depends on the interpreter. plan_search checks node_limit rather than the limits it is given. The tests show the cost: to check "go nodes 5000" they read node_limit after parsing, and the ponder test relies on "every other go clears it" as a global side effect.

The fix is to make the limits carry everything the go command says. SearchLimits gains nodes and ponder, and parse_go writes only into *limits. command_go uses a local SearchLimits, and the global one goes away. run_search takes the whole limits plus a settings value built from the options by search_settings_from_options. It installs node_limit and pondering itself at the start of each search, because poll_main and ponderhit handling still read the pondering flag while the search runs. I could have kept the globals and simply moved their assignment around, but then plan_search and the tests would still depend on hidden state. Passing values also lets the self-test call run_search with an empty SearchLimits and DEFAULT_SEARCH_SETTINGS.

For polling I could let the search keep including the interpreter header, but that is the dependency I want gone. Instead the search holds a small struct with one function pointer. The interpreter registers uci_poll through install_search_hooks, and with no hook nothing is polled, which suits the self-test. The catch is that the interpreter's startup path must call install_search_hooks before the first "go". Otherwise "stop" and "ponderhit" never reach the search. I still need to find that startup code and add the call.

Edge cases depend on the defaults of SearchLimits. "go nodes" with no value must leave nodes at NO_NODE_LIMIT, and an overflowing budget must also mean NO_NODE_LIMIT, so the struct's default for nodes probably has to be NO_NODE_LIMIT and not zero. I should confirm that in search_state.h. "go nodes -5" still reads as 0. Ponder now resets on every go for free, because limits starts from SearchLimits{}. run_search used to map a null searchmoves to "", and now it passes limits.searchmoves directly, so that field must be an array that defaults to empty. The time control's fixed flag becomes limits.movetime != 0, which is the same value fixed_move_time held.

Alongside this, several helpers move to a neutral place so the search and self-test stop including uci headers. FEN parsing goes to board, split_words leaves this file for core/words.h, exit, log and version move from app into core, and number_text moves from uci into core. NO_TIME_LIMIT and NO_DEPTH_LIMIT should be defined where plan_search can use them instead of the bare 99 and 31622400.0. Helper threads need the settings copied in through their job, since they no longer read options. The clock_given branch only gets reformatted.

The tests should assert on the returned limits: nodes is 5000 for "go nodes 5000", 0 for a negative value, and NO_NODE_LIMIT for a missing or overflowing value. ponder is 1 only when "ponder" is present. plan_search's rule 4 should follow limits.nodes. The fixed_move_time expectation no longer applies and gets dropped.